The test that checks an exercise can start while the server is still being asked starts its own clock only when its 50 ms polling timer first sees the list request. So it undercounts how long the request has been waiting. The test server should record when each request arrived, so tests can measure from the real arrival time and judge correctly whether the program may have given up.

Today the local HTTP test server keeps only the request targets as received. Tests that care about timing keep their own clock. In exerciseStartedWhileTheServerIsAskedGoesOn, an QElapsedTimer named asked starts in the candidate timer's slot the first time the list path shows up in targets. That slot runs every 50 ms, and later on a busy machine, so the clock starts some time after the request really came in. The check "asked.elapsed() > 1000", which decides mayBeGivenUp, then reads low. The fix is to start a timer at the moment the server parses the request line, right where the target is appended. Each timer sits next to its target, one for each. The server then exposes msSinceArrival(i) for the request at index i.

I keep the timers in a parallel list rather than changing targets to hold pairs, because other tests read targets as a plain QStringList. For an index that is out of range, value() hands back an invalid default timer. What elapsed() gives for that needs a look, so callers should pass an index that really exists. The test then drops its own timer and asks the server for the index of ListPath in targets. A test should pin down that the time measured for a held request grows from when the request came in, not from when a poll first noticed it.